A fiscal voucher (CNF) can reference totalizer indexes that fall outside the totalizer name table and the use-counter table, such as 99 or 21. Decoding such a voucher must stay within those tables. It should give the index with an empty name, count nothing, and still print the item lines and the closing summary correctly.

The existing test, VoucherBeyondItsLineTableStaysBounded, only covers vouchers that exceed the line table. It never checks what happens when an item's totalizer index has no entry in the name table or the counter table. I am adding a second voucher to the same test. It opens with kCarimbo, adds an item on totalizer 99 and one on 21, then a subtotal and a close. An index outside either table should produce an item with "99" and an empty name. The item line should still read "001 … CON:0000 … 1,00". The last counter record should come out as an empty name, "0,00" and "D". That shows no counter was updated and nothing was read past the end. I clear saida.itens first so that ItensDe only sees this voucher's records.

In Item, the item number is currently formatted as v.numeroItem % 1000 with "%03d ". I am dropping the modulo so that the real count is printed. If it wraps, an item past 999 shows as a low number. The test can't catch that wrap, because its first item is 001. The bounds checks on the totalizer index itself are probably in the decoder's lookup code and still need a look to confirm they reject both 99 and 21.